The kl-soap command-line tool handles help and misuse inconsistently. `--help` should print usage on standard output and exit 0. Each usage error should exit 2 with a message that starts with "kl-soap: " and still shows the usage text. That way scripts and users can tell the cases apart and see which tool complained.

The existing tests already cover failures and usage errors in general, but nothing pins down where help text goes or how an error names the tool. The cases to cover are `--service` or `--timeout` given without a value, no arguments at all, and `--call` with an unknown method. The main program is getting the same treatment, with a "kestrowline: " prefix and a 2 exit status, so the tool should match it.

The test runs `--help` inside a subshell that sends stderr to /dev/null. If the output then begins with "usage: kl-soap" and the exit status is 0, the help must have come from stdout. For each bad invocation I check exit status 2, an output that begins with "kl-soap: ", and "usage: kl-soap" somewhere in that output. testsupport::runCommand probably merges stderr into the output, but that still needs a look. I check only the prefix and the usage text, not a fixed message, so the wording can change freely.